The program's own menus and messages are in Chinese, but the texts that Qt itself supplies stay in English on a desktop set to any other language. These include standard button captions, file-dialog wording and context-menu entries. The program should load Qt's Chinese translations at startup, and do so whatever the system locale is. If the catalogue can't be found, the program should carry on in English and not fail. Separately, the view's display-format, pseudo-colour and report-text dialogs should open over the main frame window so they are centred on it and modal to it.

At startup, InitInstance sets the settings path, checks for a second instance, and loads system colours. Nothing installs a translator, so every string Qt provides falls back to English. The program's own strings are hardcoded Chinese literals, like kNoRecentFiles and kStartupCaption. The result is a mixed-language interface, and no QTranslator exists anywhere in this setup.

I'll install a translator for Qt's own Chinese catalogue. The file name is fixed rather than taken from QLocale::system(), because the program is Chinese whatever the desktop language. I'll look for it under QLibraryInfo::path(TranslationsPath). I also want this done before FindPrevInstance, because that can call notifyWarning, and any Qt-supplied button text in that warning should already be translated. If load fails, I simply return. That is harmless, because nothing else relies on those texts. The translator has to outlive the call, so the app keeps it as a unique_ptr member, which needs a declaration in the header. ExitInstance removes it from QCoreApplication before resetting it, so the application never holds a dangling pointer. It has to tolerate a null member, since the load may have failed. The ordering needs one check: ExitInstance tears down the frame and document first and only then removes the translator, so it is still in place for any teardown text. Another option is to install it in main before InitInstance. I prefer to keep it owned by the app object so that its lifetime sits alongside the other startup state.

The view also needs its dialogs hooked up. I would rather not have the view include the dialog headers or know about the frame. So in createWindows, once the view and thumbnail bar exist, I hand it three callbacks: setLayoutChooser, setSchemeChooser and setReportTextsEditor. They wrap chooseDisplayFormat, choosePseudoColourScheme and editReportTexts, each parented on m_frame. The lambdas capture the raw frame pointer. That is fine as long as the view never calls them after ExitInstance has reset m_view and the frame. Even so, I should make sure nothing triggers a dialog during teardown.

Besides this file, the header needs the new member and the two private helpers. The view needs the three setters plus the std::function members they store, and those signatures have to match. The dialog headers need to declare the free functions with these exact parameters: int& rows, int& columns, bool& showAll for the layout chooser, and a ReportTexts& for the report-text editor. Where ReportTexts is declared still needs a look.

For tests, I want to pin down two things. First, with the catalogue available, a standard Qt text such as a QDialogButtonBox Cancel label translates to Chinese after InitInstance, and it stays English if the load fails, with startup continuing either way. Second, ExitInstance leaves no translator installed. For the dialogs, a test view given stub choosers should call them with its current rows, columns and show-all values, and should respect the chooser's boolean result.